The exact wide-sum helper, which holds a sum of 32-bit products as a 64-bit carry count plus the low 64 bits, is written out twice: once in this file and once in another source file, each with its own add and compare-to-int32 routines. This file also has its own macro for the x86 function clones on its dot-product kernel. Each copy can drift from the others. I want one shared definition of each, used wherever it is needed, with behaviour unchanged.

This file keeps a private wide_sum, with a signed high count of carries and an unsigned low 64 bits. add_product adds a product into low and steps high up or down when the add wraps. equals_int32 checks whether the sum equals a sign-extended int32. Another source file holds a near-identical copy with a longer comment. This file also defines FIXFIR_REPORT_CLONES, which applies target_clones for avx512f, avx2 and default unless FIXFIR_PORTABLE_KERNELS is set or the target is not x86_64, and uses it only on dot_64. Keeping a local copy of the struct and the macro in each file is what lets them drift. So I am moving the wide sum into exact_sum.h and the clone attribute into vector_clones.h, and dot_64 will use a shared FIXFIR_KERNEL_CLONES.

The two equals_int32 bodies do the same thing, so merging them changes no results. I still need to check that the shared macro keeps the same guard and the same clone list, so portable builds and non-x86 targets still get no clones. The headers have to give inline or internal linkage, because both users probably included them inside an anonymous namespace, and a plain definition in a header would break the one-definition rule. A test should cover carries in both directions: four products of -2^31 · -2^31 must push high up, and negative products must borrow. Equality should hold at INT32_MIN and INT32_MAX. dot_64 results should match with the portable flag on and off.